Stitched 360° videos can only be encoded as H.264 today. H.264 struggles with the very wide equirectangular pictures some cameras produce, and many devices will not play H.264 that wide. The stitch should also be able to encode HEVC (H.265). The output must stay a proper spherical MP4 that players recognise, tagged 'hvc1', and joins must keep working. When the encoder is missing or the picture is too large for the codec, the job should fail early with a clear message that names the codec, and it should not fail deep inside FFmpeg.

Right now OpenEncoder hard-codes libx264. It looks the encoder up by name, logs "the H.264 encoder (libx264) is missing" when it is absent, and then sets x264-specific things directly on the codec context: thread_count from UsableCores(), refs, max_b_frames, and an "x264-params" entry of "sync-lookahead=1". The request already carries preset, profile, refs and bFrames. What it lacks is any way to pick the codec, so the request gets a VideoCodec field, and the encoder is chosen through EncoderName(r_.codec) in place of the literal.

The per-codec knobs do not carry over one to one. x265 keeps its own thread pool across every core, so I leave thread_count unset for HEVC and keep the one-thread-per-core tuning, with its comment, inside the H.264 branch only. For x265, refs and max_b_frames on the context are probably not the reliable way to pass these settings. I put them into "x265-params" as ref= and bframes=, and only when they are set, using the same tests as before: refs > 0 and bFrames >= 0. I also add log-level=error so x265's chatter stays out of stderr. Preset, profile and bit rate are shared. The profile set for HEVC is checked elsewhere in the request validation, which restricts it to "main".

Size comes next. H.264 and HEVC at level 6.2 both top out at 8192x4352 luma samples, with no side over 16888, and a wide stitch can go past that. I check SizeEncodable(outWidth_, outHeight_) before looking up the encoder and return kBadArguments with a message that names the codec and the 8192x4352 limit. The CLI also checks this before creating the output, but the job has to guard itself because other callers build requests too. The "cannot open" message likewise takes the codec name in place of the fixed "H.264".

The container needs the right tag. Without it, FFmpeg's MP4 muxer would probably write HEVC as 'hev1', and some players, Apple's in particular, want 'hvc1'. After avcodec_parameters_from_context and MarkSpherical, I set codecpar->codec_tag from Mp4Writer::SampleEntryTag(codec_id). That helper needs a look to make sure it maps HEVC to 'hvc1' and does something sensible for H.264. Setting the tag for every codec keeps one path instead of a branch. I also have to confirm that MarkSpherical's boxes attach to an hvc1 sample entry just as they do to avc1.

Elsewhere, TranscodeArgs and its parser learn "-c:v", the CLI gains --codec h264|hevc with a default chosen by width, EncoderAvailable lets callers refuse before writing anything, and joins must compare the codec so that mixing HEVC with H.264 is refused as kInputsDiffer.

The test should convert a short clip to HEVC and probe the result. It should check that codec_name is hevc and codec_tag_string is hvc1, that the equirectangular projection and the spherical uuid are both there, that the frame count and sound are kept, and that PSNR against the truth image is reasonable. It should then join the file with itself, check the result is still hvc1 and spherical, and check that joining it with an H.264 file fails with kInputsDiffer.